Open and save file dialogs often come up with no owner. The browse helper passes no parent, and a constructor parent only counts if it already has a window. So the dialog is not modal over the application, and the main window stays clickable behind it. The dialog should always be modal over the right top-level window: the parent's top-level window if a parent is given, otherwise the application's main window while it exists. Tests that replace the user should be able to see that owner.

Today the constructor sets m_ofn.hwndOwner from parent->m_hWnd, or null, once, at construction. That has three problems. BrowseForFile always passes nullptr as the parent. A CWnd whose window does not exist yet, or was destroyed, gives a null or stale handle. A child control gives a child handle, when the common dialog wants a top-level owner to disable. I want to keep the parent pointer and work out the owner in DoModal, so it reflects the windows as they are when the dialog opens. The order is: the parent's m_hWnd; failing that, AfxGetApp()->m_pMainWnd's handle; then, only if IsWindow accepts it, GetAncestor with GA_ROOT, and null otherwise. The owner has to be set before the modal hook runs, so hooked tests see the same owner the real dialog would get. BrowseForFile also needs a new owner argument, and its callers probably need updating to pass a window.

The test should cover these cases: no parent and no main window; the main window used when there is no parent; a main-window object with no HWND; a destroyed main window; the parent chosen over the main window; a child parent resolving to its top-level window; and a parent with no window falling back to the main window.